In the DTMF dialog, the two scan delay fields accept anything at OK. The radio stores them as 16-bit words and only takes 0 to 300 seconds, so values like 99999, -7, 1.5 or "0x10" are stored and go out wrong. Such entries should be refused at OK with a message naming the field in the current interface language, and the dialog should stay open. Typing into a memory cell just after clicking it again should land in that memory, not in another one picked by key search. A full 16-character memory or code should show whole, not cut or scrolled.

Today the DTMF dialog's OK (Command1) copies the receive and launch delay fields, Text5 and Text6, into settings without checking them. The settings hold them as optional 16-bit values, scanReceiveDelay and scanTransmitDelay. Anything the parser lets through, or wraps, gets stored and later written to the radio. The radio only takes whole seconds from 0 to 300, so the dialog has to be the place that refuses anything else.

I want the check to be strict. A decimal integer made of digits only, with leading zeros allowed so "007" becomes 7. An empty field stays allowed and means "not set", so it stores nullopt. A leading space, a sign, a fraction, hex or letters are all refused, and so is 301 or anything larger. On refusal, OK shows one message box and leaves the settings untouched. The dialog stays visible and focus goes back to the offending field. The message has to be built from the field's caption in the interface language at the moment of OK. If the user switches to English with the dialog open, it should read "Scan launch delay time(S) takes only whole numbers from 0 to 300!" and not keep the Chinese text. Fields are checked in order, so a bad receive delay is reported before the launch delay.

The memory grid mfgrid1 has a timing problem. Clicking the cell just edited starts a new edit only after the double-click interval. Keys typed in that window reach the grid, and its keyboard search jumps to a row whose text starts with the key. So typing "4B" into row 3 ends up changing row 4. The debug-frequency grid has the same fault. The fix belongs in the shared grid's handling of that gap: keys typed meanwhile should go into the cell being edited, not into a search. I'd rather not switch keyboard search off per dialog.

The width of the shared grid and the code fields also needs work. Sixteen of the widest DTMF key has to fit in the cell within the item view's text margin, meaning the focus-frame margin plus one on each side, so it is not cut with an ellipsis. In the cell editor and in the code fields Text3 and Text4, the whole text has to sit within the field, with nothing scrolled out on the left. I'll size from the font's metrics rather than a fixed pixel count, so the result holds on any font. The helper that builds the widest text probably belongs beside the field rules, so tests and layout use the same definition.

Other dialogs share these grids and will need a look, especially the debug-frequency dialog. A read or a file load that replaces settings under open dialogs should refresh them too. Otherwise pressing OK there could put the old delays back.

The tests should cover each refused form with the exact Chinese prompt, a single box per attempt, unchanged settings and focus back on the field. After switching to English, they should check the English prompt for the launch field. The accepted values empty, 0, 007 and 300 should each close the dialog and store the right optional. For typing, the tests should click a memory, type, wait out the double-click time, click the same cell and type again. Then they check rows 3 and 4, fill a memory to full width, and check that neither the editor nor the code fields are scrolled, using the cursor position after the last character.